Commands with many options, such as the new holder and access commands, produce a synopsis far too long for a single line of the command list. The overview becomes hard to read. Such commands should show a short placeholder there, and their full options should stay in each command's own help.

Today Command::synopsis() builds one string from the command name, its operand name when operands.most is above zero, and then a bracketed " [--opt VALUE]" or " [--opt]" for every OptionRow. It does this however many rows there are. The new holder commands carry a whole vector of options (--cards, --groups, --doors and more), so their line in the command list runs long and wraps. I want to keep the full form whenever it fits. So I build the options part separately, measure text plus options, and when the total passes 76 characters I append " [OPTIONS]" in its place. The name and operand always stay. The alternative of dropping options for every command would lose detail for short commands, which read fine as they are.

The header comment on synopsis() needs to mention the placeholder. The own-help path probably still lists each option separately, and that needs a check. A test should pin the boundary: a command whose full synopsis is exactly 76 characters keeps it, and one at 77 gets " [OPTIONS]". It should also check that a command like "cards push FILE [--erase-first]" is unchanged.